The program-output benchmark measures one presenter alone and beside a mirror. It does not reflect how the output window now runs. When the window shares the surface's views' drawings, the mirror finds each picture the surface already drew and only works out its own composition. The benchmark has no case for that. It also has no case where the mirror keeps its drawings to itself, which is what happens when the window's size matches no view of the surface. I want both mirror cases measured at each size, so the saving from sharing shows up as a number.

Today BM_ProgramOutput takes three arguments: width, height and a mirror flag. When the flag is nonzero it builds a second presenter on a mirror tree of the same size. Both presenters get their source through setSource(tree.slot()) with nothing else, so each presenter draws independently. The header comment says the mirror's cost is "its composition alone", because nothing is decoded for it. With the output window now able to pass a SharedCompositions object through setContent, that independent setup covers only one of two real cases. The shared case, where the controller hands the surface views' drawings to the window, has no measurement.

I will make the third argument three-valued rather than adding a fourth argument. The value 0 stays as no mirror. The value 1 becomes mirror with sharing, and 2 becomes mirror without sharing. withMirror remains range(2) != 0, and a new sharing flag is range(2) == 1. I create a single SharedCompositions with make_shared and widen the add lambda to take a shared_ptr, which it forwards to setSource. The surface presenter always receives it. The mirror receives the same pointer when sharing and nullptr otherwise, so mirror:2 still keeps its drawings to itself. Two more Args rows, 1920x1080 and 3840x2160 with mirror 2, keep the grid symmetric. The ArgNames stay the same, so the reported names still read "mirror", and the comment explains what 1 and 2 mean.

One thing to check is that setSource really accepts a second shared_ptr argument and treats nullptr as "no sharing". The window code passes the pointer straight through to setSharedCompositions, which suggests it does, but I should confirm that the presenter's overload behaves that way. It also matters that the surface presenter is given the shared object even in the mirror:0 and mirror:2 runs. If writing into the shared store costs anything, it is then paid in every row, so differences between rows reflect the mirror alone. The ordering also matters: the surface presenter is added and waits for its first refresh before the mirror starts, so in the shared case the mirror should find pictures the surface has already drawn.

This is a benchmark and asserts nothing. What it should pin down is the relationship between rows: mirror:1 should come out cheaper in CPU time per refresh than mirror:2 at the same size, and mirror:2 should sit near what the old mirror:1 measured. If the two come out close, either sharing is not taking effect or the mirror's composition dominates, and that is worth looking into.